Each GDI+ wrapper class (FontCollection, FontFamily, Font, Graphics and probably others) keeps its own typed copy of the native pointer next to the base handle. Each also hand-writes its own Destroy, Copy and handle-sync hooks, and its own delete-then-clear logic. These copies can drift out of step, and every new wrapper repeats the same boilerplate. The wanted outcome is that every wrapper reads its typed pointer from the one stored handle and shares one release path.

Today FontCollection holds a `collection` member that OnHandleSet fills from the void handle, and it forwards to an empty OnDerivedHandleSet. Copy clones both the handle and `collection`, and Destroy does nothing. FontFamily, Font and Graphics do the same with `family`, `font` and `graphicsHandle`, except that their Destroy deletes the native object. Graphics even keeps two mirrors, drawingHandle and graphicsHandle. Worse, the create paths write straight into the member before calling SetHandle, so for a moment the mirror and the base handle disagree. I want the typed pointer to be a derived view of the single stored handle. So in FontCollection `collection` becomes an accessor call, and the Copy/OnHandleSet/Destroy overrides go away, because shared code now covers them. Creation goes through a local `created` that is passed to SetHandle, and deletion goes through a shared ReleaseWith.

FontCollection itself only needs the accessor swap in its two query calls. I still need to check the header and the shared base to confirm `collection()` exists and that copying there copies the handle. A test should pin down a few things. Family count and list queries must still work after SetHandle and after a copy. The family list must still assign handles when the query succeeds. A failed family-list query must still return 0.